When the usage reader's shows check matches a tab, it prints only the tab name and window size. A test or person reading that output cannot tell how many bars the matched chart held. The success line should also report the bar count, so a script can confirm the chart has the data it expects.

Today Shows compares the captured client-area pixels with the chart it draws itself, and that chart comes from the usage view of the kept files. On a match it prints "shows <tab> <W>x<H>" and returns 0. A blank chart and a full one can both match if the files are what they are, so a pixel match alone does not show that the expected periods reached the chart. The count I want is the number of categories in UsageChartOf(*view, tab). That is the same chart model the drawing works from, so asking it directly is better than counting bars in the picture. I print that count as a size_t with %zu and add "bars" after it.

The header comment describing the output has to change to match. Any script that parses the old line probably needs a look too. A test should pin down the exact new line, including zero bars for an empty history, because the bar count is now part of the output format.